Clicking Configure on the NABTS data bridge row of the main window only says that the "NABTS data bridge editor" is not available. The bridge editor dialog now exists, so that row should open it, the same way a NABTS row opens the NABTS stream editor. The bridge always works on the TTX645 input, and the window should be refreshed once the editor closes. Separately, while saving and exiting, the "Waiting for the encoder" countdown should run down to its last second, and no busy text should claim that the encoder's save is being sent meanwhile.

Today the "Bridge" entry in kStreamRoutes is a lambda that calls editorNotAvailable with "NABTS data bridge editor". The test ConfigureRoutesToTheModulesEditor covers this with a "bridge" case on DataSource::TTX645 with ModuleKind::NABRIDGE. That case expects the not-available message and kUntouchedSource, meaning the current editor source is left alone. Now that a bridge editor dialog is available, that placeholder is the only thing keeping the row from working.

The fix is to put openBridgeEditor in the route, with the same signature as openNabtsStreamEditor, and include the bridge dialog's header. I could have kept the lambda and called the dialog from inside it, but the NABTS entry already passes a plain function. Following that keeps the table consistent and leaves the not-available lambdas only for modules that still have no editor, such as "Japan". I'm leaving the route's two boolean flags false, as they are now. Whether they should change for the bridge probably depends on what they mean, and that still needs a look.

For the tests, the bridge case leaves the not-available table, since it no longer belongs there. I'm folding it into the NABTS routing test, renamed to RowsOpenTheirModulesEditors, and no longer writing a separate test. The flow is the same for each row: click @stream1Configure, see the editor's dialog, cancel, and be back at the "Varlon32 Version" main dialog. Each case now carries a streamType, a dialog title, and any extra checks. The NABTS cases keep their "expect checked @source…" assertions, written out as literal check strings. The bridge case has no source radio to check, because it always works on TTX645. Its title is "Nabts Data Bridge Configuration".

Setting up the bridge row needs encoder.BRIDGEstreams set to 1. TTX645's streamType is set to 0x0004 so the row shows the bridge module. After cancelling, editors.currentSource should equal the row's source, which for the bridge is TTX645. The refresh check used to hard-code "none" or the NABTS module name. That no longer fits three cases, so I'm capturing the selected module text right after the first refreshMainWindow and comparing against it after the editor closes. This still proves the refresh: on the empty row, the NABTS module chosen by script disappears again. Setting BRIDGEstreams in the NABTS cases is probably harmless, because those rows' stream types don't select the bridge. If the module list changes because the bridge becomes available, the captured-text comparison absorbs that.

The save-and-exit test also gets stricter. It already checks "Sending LAN3: step 2 of 6" and "Waiting for the encoder: 15 s". It should also require "Waiting for the encoder: 1 s", so the countdown is known to reach its last second rather than stop early. It should also assert that no busy text contains "the encoder's save". Whether the current countdown already behaves this way still needs checking in the leaving code. The test pins the wanted outcome either way.

Edge cases to keep in mind: the empty row still needs its "choose @stream1Module" step before Configure. The "Cancel" click must close the bridge dialog by that button text. SCOPED_TRACE names each case so failures point at the right row.